The Maya test scene helpers can only build a mesh as a four-corner quad split into two fixed triangles. A render test needs a floor whose first triangle lies wholly behind the camera, so the test can check that the renderer skips such a triangle and still fills every pixel below the horizon. Today that mesh cannot be built. Tests need a way to build a single-surface mesh from any list of corners, any per-corner texture coordinates and any triangles. The quad helper should keep working as it does now for existing callers.

Right now the quad helper does everything itself. It creates a KvMesh with four vertices and four texture coordinates. It flips each Maya v into 1 − v, because Maya puts v up. It adds a single KvSurface holding the two triangles (0, 1, 2) and (0, 2, 3), sets the material, computes normals and adds the mesh to the scene. The vertex count, the loop bound and the triangle list are all fixed at four corners and two triangles. The floor test I want needs a fifth corner and a leading triangle that sits entirely behind the eye, and none of that can go through this helper.

I could add an optional list of extra triangles to the quad helper. That would keep it tied to four corners, though, so it fails as soon as the extra triangle needs its own corner, and the floor test needs one at (0, 5, 10). The cleaner split is a general mesh builder. It takes a vector of corners, a vector of uv pairs and a vector of KvTriangle, and it does the vertex, texture-coordinate and surface work once, sized from the inputs. Then the quad helper becomes a thin wrapper that passes its four corners and its two fixed triangles. I want its behaviour to stay exactly the same: the same default uv, the same triangles, the same v flip.

The fixed-size uv array parameter has to become a vector of vectors so that both helpers share one type. That also lets brace-initialised defaults and arguments keep working at the call sites. Existing callers that pass a uv argument probably still compile, but I should look at each one. The counts are size_t, so I cast them to uint32_t for SetNumVertices, SetNumTexCoords and SetNumTriangles. The builder trusts its input: uv must have at least as many entries as corners, each with two values, and triangle indices must be in range. That is fine for a test helper.

The render test should build the floor with AddMesh using five corners, with the triangle (0, 1, 4) first, and keep the existing check that every pixel below the horizon shows red floor. That way a leading triangle wholly behind the eye is shown to be passed over, not to stop or spoil the draw.